The main window tests are fragile in ways that have nothing to do with the behaviour they guard. Some assertions run inside the callback that answers modal dialogs. If one of them fails, only the callback returns, so the dialog can stay open and the run can stall or report the failure in the wrong place. Other checks pin cosmetic details, such as the print-preview button label and the preview dialog's size, so harmless UI tweaks break the suite. Several small tests also rebuild the window to reach a state an earlier test already has. I want the same behavioural coverage with fewer false alarms.

Today the save-CSV test checks the file dialog's title and name filters with QCOMPARE inside the ModalAnswerer lambda. QCOMPARE reports the failure and then returns from whatever function it sits in. Here that function is the lambda, not the test slot. So a mismatch returns before the file name is filled in and before accept() is called. The modal then stays up, and how the test ends depends on how the answerer copes with an unanswered dialog. The print-preview test has the same problem: it checks the QPrintPreviewDialog size inside the callback before rejecting.

For the CSV case, the lambda should only record what it sees. It appends the title and the joined filters as one string to a local list, and the test compares that list after saveCSV() returns. That keeps the assertion and moves it to where a failure stops the slot cleanly. It also asserts that exactly one file dialog appeared, which the old version did not. For the preview case I drop the 1000×900 size check. It describes layout, not behaviour, and the sequence of class names collected in seen already covers which dialogs open. Rejecting goes through one small helper, so every callback dismisses modals the same way instead of each one casting to QDialog itself. I need to make sure that helper exists in the anonymous namespace at the top. The QPrintDialog and QPrintPreviewDialog includes can then go. I also sort the local and system includes into consistent groups.

The comparison of the print-preview button text with "Print preview" goes as well. The initial-state test still checks that the buttons are enabled, which is the part that matters.

Next, the test split. presenceTogglesLoadData builds a fresh MainWindow only to call slotValidDev(1) and check LoadData and the status text. The group-index test before it already has a window in the disconnected state, so the presence check folds into it. The nGroupIndex = -1 reset at its end then no longer sits between two tests. I should check whether anything later relies on nGroupIndex starting at a known value. If something does, the reset has to live somewhere that still runs.

pendingDialogIsReplaced likewise built its own window, disconnected sigCollectGroup, went online and selected group 0 before calling slotColectgroup() twice. The chart test before it already ends with the device online and a group selected. So the unanswered-download scenario can continue there: collect, device comes back, collect again, and expect exactly one QProgressDialog child. The explicit disconnect of sigCollectGroup disappears in that merge. I need to confirm the chart test already has that signal disconnected or otherwise stubbed. Otherwise the second collect could reach a real handler and the single-dialog count would mean something different. A short comment at the merge point keeps the scenario readable.

What the tests should still pin down: LoadData is disabled while disconnected and enabled after slotValidDev(1), with the " :Device Connected" status. A second collect replaces the pending progress dialog instead of stacking a new one. Saving a CSV opens one "Save File" dialog with the "CSV (*.csv)" filter and reports "Successfully saved". Print preview opens the expected sequence of dialogs, all of which get dismissed.